Starting the quiz a second time on the same display opens another independent window, so a user can end up with several copies running side by side. There should be one window per user and display. A second start should bring the existing window to the front, focus its query box, and then end cleanly. If the second start asks to install a bank file that cannot be loaded, it should fail with the usual error on its own stderr and leave the running window alone. A window that was killed must not stop the next start from opening normally.

Right now `main` builds the `QApplication`, installs a bank if `--install-bank` was given, creates `Form1` and runs `StartUp::run`. Nothing checks whether a window is already running for this user and display, so every start opens its own window. I want a small `WindowHandOver` piece with two roles. Early in `main`, `handToRunningWindow(options)` tries to reach a running window. If it gets a status back, `main` returns it. If not, `main` goes on as before, and once the form exists a `WindowHandOver(form)` is attached to it so that it answers later starts. Both steps are skipped when the platform is `offscreen`, because an off-screen window shares no display with anything. That keeps the headless tests independent of each other.

The channel is probably a local socket named per user and display. The tricky part is a socket that a killed window leaves behind. If a start only checks whether the name exists, it would believe a window is running and hand over to nothing. Whatever `handToRunningWindow` does has to treat a failed connection as "no window" and clear the old name before listening. Passing `--install-bank` through the running window is the other subtle case. The rejection must reach the second start's stderr with a non-zero exit, and the running window must keep going rather than exit or swap banks. How exactly the bank is checked and reported back still needs a look when I write the hand-over.

In this X11 test file I need two helpers. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root window with `xprop`. `secondStart` runs the quiz binary in the same X environment, waits up to 20000 ms, and records the exit code and stderr in a `ProgramRun`; on a timeout it kills the process. This needs the `ProgramRun` header and `QTemporaryDir`.

The first test, `secondStartHandsOver`, runs while the main window is still up. It checks three things:
- A second start with no arguments exits 0, and the active window becomes our `windowId`.
- A second start with `--install-bank` pointing at an empty file exits 1, and its stderr names that file with the "题库文件“%1”是空的" text.
- The original process is still running afterwards.

The second test, `aCrashedWindowsSocketDoesNotBlock`, runs after the frame-close test has ended the main window. It starts a window and kills it twice. On the second round, before the kill, a second start must hand over and exit 0. That shows a fresh window opened despite the stale socket and is answering again.